On a fresh install, with no size keys in the settings file, the search applies different size limits from the ones the options dialog shows. The dialog shows "larger than 20 kb" ticked and no upper limit. The engine instead lists pictures from 10 kb and drops anything over 1000 kb. An unreadable lower bound also falls back on 10 kb. Users get results that contradict their own settings screen, and large pictures silently go missing. The engine and the dialog should agree: at least 20 kb and no upper bound by default, and 20 kb when the stored lower bound can't be read.

Today the results-list gate and the options dialog each carry their own defaults. The dialog's `readOptions` uses `LargerThanBool` true, `SmallerThanBool` false, `LargerThan` 20 and `SmallerThan` 1000. The engine's `CheckSizeLimits`, judging by the current test, behaves as if a minimum of 10000 bytes and a maximum of 1000000 bytes were both in force when the keys are missing. It also uses 10000 when `LargerThan` is unreadable text such as "abc". So the two readers of the same keys disagree, and the user sees one thing and gets another.

Patching the engine's numbers to match would fix it for now, but the next edit to either side would split them again. The better route is one table of keys with their fallbacks, which both `readOptions` and the engine read through the same helper. `OptionsValues` can take its member defaults straight from that table, so an empty file still gives `OptionsValues{}`. `storedWait` and `storedBannerProxy` should use it too. How the engine itself reads the size keys still needs a look when I switch it over. It probably goes through `ReadInteger`/`ReadBool` with literals, and those literals must go.

There are a few edge cases. The upper bound is off by default, so a very large file must now be listed; nothing should drop it. The lower bound is inclusive, so exactly 20000 bytes is listed and 19999 is not. Zero and missing lengths still show "UNKNOWN" and still count toward the found total. The set of listed entries stays at four: the 20000-byte file, the large one, the zero-length one and the one with no length. When `LargerThan` is unreadable and `LargerThanBool` is 1, the fallback must be the shared 20, not a separate engine constant.

The test for a fresh install should first assert what the dialog shows. It reads `readOptions(engine->settings())` and checks that the lower bound is on, the upper bound is off, and the value is "20". That ties the expectation to the dialog rather than to numbers I copy in. Then it should feed 20000, 19999, a file far above the old 1000 kb ceiling (11800000), zero and -1. It checks the size column for each and that the found text is "4". The 64-bit bounds test should move its unreadable-bound check to 19999 rejected and 20000 accepted, with the message naming 20 kb.